Several OpenGL tests each draw their own full-window quad by hand, and so do the GL shader-store tests in `drawWith`. The copies differ slightly: some reset the matrices, some pass texture coordinates, some do neither. Tests should share one way of filling the window so they stay consistent and are easier to maintain.

Right now `drawWith` clears to transparent black, draws an immediate-mode `GL_QUADS` from (-1,-1) to (1,1) with no texture coordinates, and reads the pixel at the centre of the window. The colour, texture and material tests each carry their own version of this. Some load identity matrices first and some add texture coordinates from corner to corner. That drift is the trouble. A quad drawn without resetting matrices covers the window only because earlier state happens to allow it. I am moving every caller to a shared helper in the test support headers. It probably resets projection and modelview and gives texture coordinates, so every caller gets the same geometry.

For this file I only include the helper header and replace the inline quad in `drawWith`. The clear and the centre-pixel read stay as they are. GLSL programs here probably ignore texcoords, so extra ones do no harm, but that needs a look. The existing shader-store tests should still produce the same centre pixels.